The settings store misbehaves when a settings file or its folder cannot be written. Opening a key for writing gives up entirely, so values in a read-only machine file are not read at all. Every such opening also shows the generic "Register Open ERROR !!!" message, even when the caller only reads. That message does not say which file failed or why. Merely opening a key can also create folders. Reading should work from whatever can be read. Only an actual write should report a problem, once per process, naming the file and the reason.

Today a writable `C_REGISTER` opens through `openIn(file, true)`. That builds a `QSettings` and asks `isWritable()`, which by its own comment creates the folder and tries the file. If that fails for the machine root, it tries the user file. If nothing works, it calls the error handler with `kRegisterOpenError` straight from the constructor, and the object keeps no settings. So a read-only machine file yields no values, every construction complains, and the message carries no file or cause. Reading also has side effects on disk. I want construction to be free of side effects, and reads to fall back to whatever files are readable.

The constructor will therefore only inspect. A new check, `settingsWriteProblem`, returns an empty string when a file can be written, or a short reason when it cannot: no file name, it is a folder, the file is read-only. For a file that does not exist yet, it walks up to the nearest existing ancestor. If that ancestor is not a folder, the reason names it with " is not a folder". If the folder refuses new files, the reason says there is no permission to create files there. The check creates nothing.

When the check passes, I open a writer with `setAtomicSyncRequired(false)`. A writable file in a folder that takes no new files can then be rewritten in place. If `QSettings` reports a status error on the existing file, it is not a settings file, and I refuse to overwrite it. When no writer can be had, I keep the reason and add the readable files as read sources. For the machine root, the machine file is always added as a read source after the user file. Reads consult the writer first, then each source in order. `valueNames` merges keys across all of them without duplicates.

Reporting moves to write time. `writeString`, `writeBinary`, `deleteValue` and `deleteSubKey` go through `writable()`. That returns false when the object is read-only. It reports the stored reason against the user file when there is no writer. Otherwise it marks the object as written. The report is a single process-wide message. It starts with `kRegisterOpenError`, then gives the file and the reason on a new line, in edition-specific wording via `editionText`. A flag suppresses repeats. `setRegisterErrorHandler` clears that flag, so a newly installed handler is told again.

The destructor syncs only if something was written. It creates the parent folder at that point, and if the sync leaves an error status, it reports "writing the file failed". The read-only constructor path stays quiet. It reads a file only if the file exists, is readable, and contains the group.

Edge cases: a settings folder path that is actually a plain file, and a nested path whose ancestors are missing. Some fallbacks have two problems, the machine one and the user one. I report the user problem, since the user file is where a write would land. The header needs the new members and the declaration for the check. Tests should pin down several things. Reading reports nothing. Several failed writes and deletes yield exactly one message containing the native user file path and the word "folder", and a new handler gets a second one. A plain file used as the folder is named with " is not a folder". A read-only machine file is still read. The test cleanup must restore directory permissions so the temporary folder can be deleted.